Two Calc tests check the window's error texts in a way that hides the cause when they fail. One compares the error list to an empty list. The other compares only the error count. When either check fails, the test output does not show the actual error messages, or the notices alongside them. Failures should print those texts so the problem can be diagnosed straight from the test log.

The first test checks `window.errorTexts` with a `QCOMPARE` against an empty `QStringList`. For string lists, that comparison reports little more than a mismatch, so a failing run does not tell me what LibreOffice or the importer actually complained about. `hungOfficeIsGivenUp` uses `QCOMPARE(window.errorTexts.size(), 1)`. When it fails I only learn the two counts, not which errors appeared or what notices came with them. Those are exactly what I need when a hang-timeout test behaves unexpectedly.

I'm switching both checks to `QVERIFY2`. The message is built by joining the error texts with newlines, and in the hang test I also append the joined `window.notices`. The conditions stay equivalent: the list must be empty in the first test, and its size must equal 1 in the second. That way the pass/fail behaviour does not change and only the diagnostics get richer. The later checks on the first error's prefix and on the notices being just "Done." remain as they are. No other code needs to change.